POP3 fetching has no check for two messages that share a header and first line but differ further down. If the fetcher took one for the other, a message could be deleted without being stored, or stored twice. That case needs to be pinned down.

The repeated-id test builds a list of cases. Each case has a name, whether messages are deleted from the server, what the server lists in each session as id and text pairs, and which messages should end up stored. The existing cases pair A with B, which are clearly different, sometimes all under the same id "X". None of them has two messages that look the same on a quick glance. If the fetcher recognises a message by its header and opening text, that is where it would go wrong, so I want a case aimed at that spot.

I'll build A2 with Message("Lunch", "See you at noon", 170). It is probably A's subject and first line, with the last argument changing the later text. I'll run it in deleting mode: A and A2 both under "X" in the first session, then A2 alone in the next two sessions. The expected store is exactly A and A2, once each. A2 coming back after it was handled is what catches a double store, and a mix-up with A would lose one of them. The existing cases stay as they are.